Some damaged PNGs still reach the picture decoder, which sets aside memory for what the file claims before finding the data missing. Examples are a chunk whose length runs past the end of the file and a header that claims far more pixels than the compressed data could hold. Such files should be refused up front with a clear reason: "cut short" when the file is truncated, and "damaged (...)" when the header overclaims. JPEGs with a component that no scan fills should also be refused.

Decode currently runs JpegFault before stbi_info_from_memory and BmpFault after the size checks. Each error is wrapped as "the picture is damaged (" + fault + ")". PNGs get no check, so a header claiming 200 x 200 RGBA over a one-pixel body, or an IDAT length of 0x7FFFFFF0, goes straight to the decoder, and it allocates before failing. I am adding a PngFault beside BmpFault in the post-size-check spot. It walks the chunks, totals the IDAT lengths, and compares height times row bytes against the compressed size times 1032, which is the most deflate can expand one byte to.

A truncated file has to say "cut short", not "damaged (cut short)". So I am changing the checkers to return the whole phrase, such as "cut short" or "damaged (...)", and Decode now just prefixes "the picture is ". JpegFault and BmpFault probably need their returned strings updated to include "damaged (" themselves, and that still needs a look. The tests should pin both PNG cases to their messages, along with a JPEG that ends before any scan.